When a file manager selection is too large for one command line, the module starts the program several times, each start with a share of the files. Today the program treats each share as a separate scan. The daemon may be asked for a file more than once, the journal ends up with several "Scanning finished" entries, and the user can be asked about waiting scans partway through one pick.

A pick should count as one request, whether the program was not running or already busy with a scan. That should hold even for very large picks, such as a hundred thousand files with long names. The end-to-end tests should prove it.

The present end-to-end test builds a few hundred files in sixteen nested folders with non-ASCII names, just enough to pass about two and a half command lines. It holds the daemon back with a HoldUntil gate until the extra starts have handed their files over, so every file waits in the program's queue. It also expects "Kavex for Linux already started" twice, sends a "show" command, and answers any question about waiting scans while it waits for all files to be requested. Its own comment admits that a late hand-over becomes a separate waiting scan. The gate mostly hides the real problem: the starts are independent, and nothing tells the program that they belong to one pick.

The fix is to give every start of one pick a shared identity and its own position, a "--part=ID:N:M" argument, and to have each start send its pieces with the part and the piece number. The program can then wait until the request is whole and scan it once. That means the command server must accept the part and piece and scan malformed ones as a request of their own. forward_scan_until must pass them on, and a part must never fall back to the configured ScanPathes. The module and the command-server tests carry those checks. This file has to judge the whole chain from outside, using the daemon's record of requests, the journal and the log.

I replace the gated test with a fixture for a hundred thousand files with 150-character names in one folder. That makes a few dozen starts instead of two or three, which is where a per-part scan would show. I keep two scenarios. In the first, the program is not running; afterwards I expect exactly one start left and no question about waiting scans. In the second, the program is already busy. A FIFO keeps a scan running because the daemon blocks reading it until I write to it, and I release it once the first hand-over is logged. Since that scan may still be running when the pick is whole, one question is allowed, and two scan ends are expected.

Scale brings its own costs. scan_in_file_manager appends to a GList, which walks the list every time, so I prepend and reverse. The starts' command lines are megabytes long, so every processes_with call is expensive; I sleep a second between looks and allow ten minutes. The log gains a line per scanned path, so the journal wait sleeps two seconds per look. It answers questions only when the log's count of the waiting-scans question has grown, and returns that count. The starts also write to the test's stdout and stderr, so I redirect both file descriptors into a file in the home while the pick runs and restore them afterwards. Small timing printouts per phase help when the test is slow.

No other file needs anything from this one beyond the helpers it already uses: road_test_t, kept, holds_with_source and start/stop_and_expect_saved. Whether those cope with a journal this size still needs a look.

The shared check counts, for every file number, how often the stem appears in the requests, and requires exactly one for all hundred thousand. The log must hold none of the connection, stream, handler or "scan: part" failures. The journal must hold exactly the expected number of "Scanning finished" lines and no "did not reach the program". The three marked files must appear in the results with source 0. In the not-running case, the program must also end after SIGTERM.